The test claiming that a peer lacking our data may answer "in progress" for as long as it lacks it does not test that claim. Its simulated peer acknowledges the highest TSN it has seen, not a real cumulative TSN. Its first phase just drops everything for a minute and then lets all the data through at once. It never shows a peer whose cumulative TSN creeps slowly toward the request's Sender's Last TSN over many "in progress" answers, which is the case that matters. The test should model a gradual, in-order receiver. The reset should finish only once all the data has actually arrived, and the association should stay established throughout.

Today the `serve` helper runs the peer every 20 ms. When `ack()` holds, it records the highest TSN among the DATA chunks it sees and sends a SACK with that as the cumulative TSN ack. That is not how a real receiver behaves. If chunk 5 arrives while chunk 3 is missing, the peer still "acknowledges" up to 5, so there are holes behind the ack. The test built on it loses everything for a minute and collects the "in progress" answers. It then flips to acknowledging all the data and answers success once `cumulative_tsn_ack_point` equals `my_next_tsn - 1`. That success rule reads the association's own state, not anything the peer knows.

What I want is a peer that keeps a true cumulative TSN of our DATA. It takes only the chunk right after that cumulative TSN, and only when a predicate allows it. Everything else is dropped, and it acknowledges the new cumulative TSN whenever it moves forward. So I rename `ack` to `take`, replace `highest` with a member `cum_`, and send a SACK only when the cumulative TSN advanced. Keeping `cum_` on the fixture rather than as a local lets the answerer and the checks read it directly. That way the peer decides "in progress" versus "success performed" by comparing `r.sender_last_tsn` with its own `cum_`, which is what RFC 6525 5.2.2 describes.

`cum_` has to start at the association's initial TSN minus one. I set it in an overridden `SetUp` as `internal(*assoc).my_next_tsn - 1`, after `ResetFixture::SetUp()`. I guard that with `if (assoc)` in case the base setup left no association.

For the test, I write 200 small messages on stream 4 so there is a long run of TSNs to creep through. I then request the shutdown. The peer takes at most one chunk every 3 s, tracked through `last_taken`. That puts ten minutes of "in progress" answers ahead of success, so I serve for up to 20 minutes. `done` becomes true once the lifecycle has nothing outstanding and a request has been seen. With one chunk every 3 s and retransmissions of the request throughout, the number of request copies should far exceed `kMaxAssocRetrans`. I assert more than three times that limit, to show the "in progress" answers are not being counted as failed retransmissions.

Edge cases: the answerer records the last request's `sender_last_tsn` in `request_end`. At the end I expect `cum_` to equal it exactly. That checks the reset completed right when the peer caught up, with no extra DATA sent after the request's last TSN. A chunk arriving out of order is simply dropped and has to be retransmitted, which is the gradual-delivery behaviour I want. The slow predicate fires at most once per 3 s. It is probably checked only when the next expected chunk is present, because the `take()` call sits after the TSN comparison.

The final expectations stay the same. Nothing is outstanding, stream 4's lifecycle reads "[offered in open out reset]", and the association is still Established. Any other tests using `serve` with an `ack`-style predicate keep working, since the signature is unchanged apart from the parameter name. I should still check that those callers behave sensibly under in-order taking rather than highest-seen acknowledgment.